The UI test helper that answers a modal dialog acts on whatever modal window opens next. It has no way to target a particular dialog class, and it polls forever if nothing opens. New tests for the parameter dialog, the custom-size dialog and the open-file flow need three things. They must answer a specific dialog type. They must know whether that dialog appeared at all. They must stop the watch when no dialog is expected, so that a stray poller never outlives its test.

Right now OnNextModal creates a QTimer on a 10 ms interval. The timer polls QApplication::activeModalWidget() and hands the first modal widget it finds to the callback as a bare QWidget*. Every caller then has to qobject_cast and assert the type, as the options dialog tests do. The timer only stops once it finds a modal widget. If no modal ever opens, it keeps polling for the rest of the process and would run a stale callback on a later test's dialog. With the parameter flow there can be nested dialogs, such as the custom-size dialog opened from the parameter dialog. There can also be cases where no dialog should open. "The next active modal" is too loose for both.

I'm making it a template, WhenModal<T>. It scans QApplication::topLevelWidgets() for a visible, modal widget that qobject_casts to T, and hands that typed pointer to the callback. Matching by type means a different modal being open at the time is skipped, not misanswered. An optional shared_ptr<bool> `seen` is set just before the callback runs, so a test can check whether the dialog appeared. A QElapsedTimer gives up after timeoutMs, 5000 by default, and deletes the timer. The function returns a QPointer<QTimer>, so a test that expects no dialog can delete the watch early, and the pointer stays safe after deleteLater. The header now needs QApplication, QPointer and QTimer. The options dialog tests switch to the typed form. A test should pin down that a wrong-typed modal is ignored and that `seen` stays false when nothing opens.